The HiDPI window test only checks captions in English, and only at a scaled resolution. The program's dialogs are now being translated, and German captions are the longest the windows have to hold. A translated label or button could be cut off without any test noticing. The test should open every window in the desktop's language, so a run in German catches captions that do not fit. It should also be possible to run it at 100 % scaling, to check that captions fit there as well, without the scaled-only checks failing.

Today the test sets QT_SCALE_FACTOR to 2 unless the environment already sets one. It then opens each window and checks two things. First, the windows keep their logical sizes. Second, no caption is cut off, which a local CutCaptions helper decides by measuring labels, push buttons, check boxes and radio buttons against their widths. The program never loads a translation here, so every caption it measures is the English source text. Now that dialogs such as the preferences and file-information windows pass their strings through tr(), that is no longer enough. A German string can easily outgrow a control that English fits comfortably.

So the test's main() should load translations for the language the environment names. I will call LoadTranslations with the result of LanguageFromEnvironment, giving it a lookup over std::getenv. That makes the test follow LANG exactly as the program would, rather than forcing one language. The test can then run twice, once in English and once in German, and the German run is the one that matters for widths. I will update the header comment to say so.

Once the test depends on the language, the caption measurement is worth sharing. Another check that walks windows in other languages, or at other scales, would want the same rules: skip rich-text and pixmap labels, compare a wrapped label's heightForWidth against its height, strip '&' mnemonics, and give push buttons only text plus a little padding. I will move CutCaptions into its own header, CutCaptions.h, and include it here. That also lets me drop the widget includes the helper alone needed. The rules themselves stay as they are. Changing how captions are measured at the same time as adding languages would blur which change caused a new failure.

Running at 100 % is a useful second configuration. Captions that fit at scale 2 can still be cut at scale 1 because of rounding and font hinting. At the moment, though, initTestCase insists that devicePixelRatio is above 1.0. I will relax that check so it also passes when QT_SCALE_FACTOR is exactly "1". Any other unscaled setup still fails loudly, so a misconfigured run that accidentally ends up unscaled is not silently accepted. The comparison is against the byte string "1", so a value like "1.0" still fails. That is acceptable, because the run that wants 100 % sets it plainly.

drawnPicturesAreMadeAtScreenDensity then has nothing meaningful to prove at a ratio of 1.0. The cover picture would trivially have ratio 1, and the comparisons would pass without showing anything. I will QSKIP it in that case, so the report says the check did not run rather than claiming a pass. windowsKeepTheirSizesAndCaptionsFit stays valid at every scale and in every language, so it needs no change.

The pinned behaviour is this: in whatever language LANG selects, and at whatever scale is configured, no visible caption is cut off. At scale 2 the drawn pictures are also made at the screen's density. I should still check that the German translation file is actually found when the test runs. If it is missing, LoadTranslations probably falls back to English, and the German run would pass without testing anything. It is worth checking that the translation really loaded, for example by looking at a window title.